The engine keeps everything about the open file (demuxer, decoders, stream facts, the playback queue, sequential and audio-read state) as loose members beside the settings that outlive a file. Closing and reopening has to reset each of them by hand, and a forgotten field leaks into the next file. Everything tied to an open file should live and die with that file, so that closing it clears it all at once.

Today readNextPicture checks formatContext and videoCodecContext directly. It flips a bare sequentialStarted flag and pulls from a decodeQueue member. readAudioTo tests audioOnly and reports audioReadPositionSec and audioReadExhausted, which also sit on the engine. All of these belong to the current file, but closeFile has to remember to reset each one. The header comment even says closeFile leaves totalFrames as it is, so stale state does survive a close. I'm moving the per-file state into one file object that openFile makes and closeFile drops. Then these two functions read through file: file->sequentialStarted, file->decodeQueue, file->audioReadPositionSec, file->audioReadExhausted. The raw pointer checks become hasVideo() and isAudioOnly(). Those helpers must return false when no file is open, because file can then be null. The other functions I'm touching, videoClock and queuedFrameNumbers, must bail out on !file too.

currentFrame stays on the engine, since the header says closeFile leaves it alone. So readNextPicture still writes currentFrame directly. Every other file that touches these fields has to change the same way.

A test should open a file, read a few sequential pictures, close it, and reopen it. The first read after the reopen must again go through the exact decodeExact(0, -1) path rather than continuing from the old queue. readAudioTo on a fresh audio file should start from zero and not report as exhausted. With no file open, both functions should return quietly.